The shell keeps its built-in commands in separate, hand-maintained lists. One list of 23 names drives tab completion and the "getallcmds" helper listing. The "helper" screen uses its own table of usage strings and descriptions. Nothing makes these lists agree, so adding, renaming or removing a built-in means editing several places, and a missed edit leaves help, completion and listings out of step. There should be one authoritative description of each built-in. The help screen, the command listing and completion should all follow from it, so they always match.

Today showHelp walks a fixed array, kHelpRows, of 23 usage/description pairs in a hand-chosen order. It prints each row with printField, and after the "gic" row it also prints the kImplicitConstructorKeys sub-table. Separately, builtinNames is a vector of 23 command words declared next to the config globals. listAllCommands prints it as the "Internal ZAV Helper CMD List", and completionCandidates offers its entries when the line has no earlier words. The two lists already disagree on ordering. The name list places "gic" after "gcwt", while the help table places it before "ulogic". That shows how easily these copies drift apart.

I want a single builtin table, reached through builtinCommands() in builtins/builtin_table.h. Each entry carries its name, usage text, description, and an explicit helpPosition. I keep the help order as a separate field rather than just sorting the table by help order. That way the listing and completion keep iterating the table in its own order, and the help screen keeps its current layout. In showHelp I size a vector of pointers to builtinCommands().size(), drop each command into rows[command.helpPosition], and then print in that order. The "gic" check stays on the usage string, so the implicit-constructor keys still appear right after that row. This relies on the "gic" entry's usage being exactly "gic", as it is now.

The risky edge is helpPosition itself. A duplicate leaves some slot as a null pointer, and a value at or past the table size writes out of range. The table definition must use each index from zero to size minus one exactly once. Once the table exists, the now-local HelpRow struct only serves kImplicitConstructorKeys, which is fine. In the other files, builtinNames and its declaration go away. listAllCommands builds a string vector from command.name before calling printNumberedList, and completion offers command.name directly. Every file that used builtinNames now includes the new header. Any other users of builtinNames still need a look.

A test should pin down several things. The help output order and text should match today's helper screen. The implicit-constructor keys should follow "gic". The helpPosition values should form a permutation of the table indices. Completion of an empty line and the getallcmds listing should offer exactly the same 23 names as the table.